The fault matrix test is slow. Most of its cells wait out exchanges that no answer ever ends, and those waits run at the normal end-to-end tick length. It should run on much shorter ticks without changing what each cell checks. Every time the simulator is given, the modem's connect and guard delays and a late answer's delay, must scale with the tick so the timing relations still hold. Each end-to-end test program also sets up its own temporary home in its own way. That setup should be shared so that runs do not clear each other's ports folder.

Today the matrix builds its Rig on top of WindowsRig. WindowsRig always builds the windows with endToEndTimings(), so every wait in every cell lasts as long as a real installer session's tick. Most cells are faults that get no answer, so the wait runs until the exchange gives up. That makes the whole matrix take far longer than what it checks requires. The test does not need realistic ticks, only the right proportions between waits and answers.

Other timing values in the file are fixed numbers of milliseconds. The dial and hang-up rows call setModemConnectMs(20), and the hang-up row also calls setModemGuardMs(40). If I only shrink the tick, these stop meaning what they meant. The program keeps 20 ticks of silence around "+++", and on 1 ms ticks a 40 ms guard would run past that silence. The hang-up row would then fail for a reason that has nothing to do with the fault. So I define the modem times as multiples of the tick. Connect is 20 ticks, well within the dial's 200. Guard is 4 ticks, well inside the 20 of silence. That keeps them correct for whatever tick the timings carry.

The late-answer delay already has the right shape: 2 * maxTicks * tickMs + 200. It reads tickMs from endToEndTimings(), though, and the same call appears where the test pumps after giving up. Both places need to read from the one timing set the rig was built with, so I hold it in a single file-level constant, kTimings = shortTickTimings(). The risk with short ticks is a loaded machine. If each tick stretches, could an answer meant to be late arrive in time? The waits take well under half their maxTicks, so the margin survives several-fold stretching. I record that reasoning in the comment beside lateMs. The fixed 200 ms on top also becomes a larger share of the delay when ticks are short.

WindowsRig has to accept timings. I add a trailing parameter that defaults to endToEndTimings(), so its other users keep their behaviour. The matrix's Rig passes the code "1234" explicitly to reach that parameter. Another end-to-end test, the one on COM88 whose time is also mostly unanswered waits, gets the same short ticks through SimRig. SimRig's constructor probably needs a matching timings parameter, which I still need to check.

The home setup is the second issue. Each program creates a QTemporaryDir and points HOME at it in initTestCase, and some also set XDG_DATA_HOME and XDG_CONFIG_HOME. This one does not. The comments say why it matters: other runs clear the shared ports folder when they start. I replace all of these with a QDir from a shared testHome(), so each program gets its own home in one consistent way. That helper has to arrange the environment before initTestCase runs, and for the CLI test the child process inherits it. I need to confirm it covers the XDG variables the removed lines set. The reconnect test holds no home member at all, so whatever the helper does must not depend on a member existing.

For verification, every cell of the matrix should still pass with its existing checks: the true text shown, no success claimed, the wait ending within its ticks, and image, module and files unchanged. The dial and hang-up rows are the ones that prove the modem times scale correctly. The late column proves the delay is still late enough. The matrix should then finish in a fraction of its former time.